After copying a user's privileges to a new user, or renaming a user, the form reads the relations list again even though it cannot have changed. That list is the catalogue's largest, so each such command waits needlessly. Only the privilege cells for the new user should be recalculated.

Today standOnUser locates the user in MasterQuery while the Scanning flag is set, then calls MasterQueryAfterScroll. That probably reads DetailQuery's rows again from the server along with the cells. A copy only grants on objects already listed, and a rename whose every statement ran moves each object the old name held to the new one. In both cases the relation rows are what they were. I plan to add a relationsKept argument. When it is true and DetailQuery is active, I record MasterQuery.openGeneration() in m_detailReadWithMaster before the scroll handler runs. I expect the handler to compare against that value and recalculate only the cells. This needs checking in MasterQueryAfterScroll.

copyToNewUser passes true. RenameItemClick passes notDone.isEmpty(), because a rename that stopped part way may leave the relations different. An inactive detail still gets a full read. The branch where UserList is not MasterQuery stays as it is. Tests should confirm that after a copy or a complete rename, the rows stay the same and the cells are those of the new user. They should also confirm that a rename that stops part way reads the relations again.